The README advises mounting sshfs with several connections for large files, but the two-computer share tests mount both computers with sshfs's default single connection. So nothing checks that a large file imported over a multi-connection mount reads back intact on the other computer. This setup should be covered, since users following the README rely on it.

Today the share studio mounts "cached" with only the common mount options and "uncached" with cache=no added, so every pack write goes over a single sshfs connection. With max_conns above one, sshfs spreads the write, flush and rename of separate files over different connections. A large file's packs can then land out of order relative to each other. That is exactly the case the README's advice creates and that the tests never exercise. I'll give the cached mount max_conns=4 and leave the uncached one at the default. That pairs a four-connection writer with a one-connection reader, which fits the lock-child-per-computer model better than adding a third mount. I'll also update the header comment to describe both mounts, and the large-file bench settings should default their sshfs options to the same value.

The new test imports a file through the cached mount that is three pack sizes plus 12345 bytes. That forces at least four packs, including a partial last one. A different client, hal, then checks the file out on the uncached mount. The test has to pin down two things: the checkout succeeds, and its content matches the imported bytes exactly, not just the size. Test data comes from noise with a fixed seed so that a failure can be reproduced.